The journal line fuzzer only exercises the fast path that keeps values. The store reads lines without values, so that mode is never fuzzed. It needs coverage showing it accepts exactly the same lines and yields the same fields, with the value left out.

Right now the fuzz target runs the fast parser, which produces `fast`, and compares it against the general parser. It also checks that `parseJournalLine` accepts the input exactly when one of them does. What never runs is `JournalLineReader` built with `false`, the value-free mode the store probably uses. A divergence there would go unnoticed. For example, it might accept a line the value-keeping path rejects, or fill `t`, `f`, `r`, `x` or `u` differently because it skips over the value. I want this mode checked directly against the existing fast result instead of adding a separate fuzz target, because the fast result is already computed on the same input.

The check should pin down three things. First, the value-free `fast` call returns true exactly when `fast.has_value()`. Second, when it succeeds, `t`, `f`, `r`, `x` and `u` match. Third, `v.has_value()` matches: the value's presence is still reported even though its content is not compared. Lines that fail must fail in both modes.